Every Qt test file repeats its own setup: a QApplication created under the offscreen platform, or a hand-written main. The copies drift apart, for example in argv names and buffer sizes. All GUI tests should share one consistent setup so each test binary runs headless the same way.

Today the skins and icons tests each register a `QtEnvironment` global gtest environment. It sets `QT_QPA_PLATFORM` to offscreen when unset and holds a `QApplication` built from a fixed argv. The main window test instead has its own `main` that does the same before `RUN_ALL_TESTS`, because discovery runs the executable outside CTest's environment. I want these per-file copies gone in favour of one shared entry point, probably linked into every GUI test target. The build rules still need a look so each test executable picks it up. The shared version must keep the offscreen default and must not override a platform the caller already chose.

While touching `MainWindow`, I notice `exeFolder_` is checked for emptiness in three places: the skins folder, the JPEG trial folder and `OpenHelp`. Each falls back to `QApplication::applicationDirPath()`. I resolve that once in the member initializer so the field always holds a usable folder. This requires a live `QApplication` when the window is constructed, which the shared test setup provides. A test should pin down that an empty exe folder yields skins under the application directory's `/Skins` and help at its `/Help.html`.